On the reports page a Z report can run twice. The register may answer within milliseconds, and the Do button comes back at once, so the second click of a double click starts another Z. Nothing asks for confirmation first. A report request that never gets an answer also leaves the view unchanged with no word of it.

Today DoZClick calls RunZReport straight away, and ZFinished and ZUnanswered turn m_doZ back on as soon as the answer or the time-out arrives. Keeping the button off only until the answer is not enough when the answer comes fast. So I want a single-shot QTimer, m_zQuiet, started by a shared ZAnswered after either outcome, with ZRepeatGuardMs as its interval; its timeout enables the button again. DoZClick also returns early while ZReportRunning() or the quiet timer is active, and it asks a Yes/No question that defaults to No before running.

For silent reports I connect DailyReports::ReportUnanswered to a slot that appends a line. The line names the button, found by its object name with the '&' stripped, and gives ReportTimeout() in seconds. Any unmapped code falls back to the operators button, and a missing button gives an empty name. Tests should check that a double click within the guard runs one Z, that No runs none, and that a late report adds its line.